Movies recorded from the view are aliased. Each AVI frame is the computed picture itself, so the edges of the set shimmer and crawl from frame to frame. I want anti-aliased movies. The view should compute each picture larger than the movie, and every frame should be that picture reduced to the movie's size. The result should be smooth, flicker-free zooms without making movies any larger.

Right now WriteAviFrame hands Image straight to AviWriter.AddMovieFrame. OpenAvi sizes the writer with ImageWidth and ImageHeight and begins the movie with Image too. The frame is exactly the picture, with one sample per pixel, and that is where the aliasing comes from. I'll add a per-view supersample factor, MovieSupersample, which defaults to 1. The view computes its pictures that many times larger each way. One helper, MovieFrame, returns the picture box-filtered down by that factor, using the BoxFiltered already available through tiledstill.h, or returns Image unchanged at 1. Both BeginMovie and AddMovieFrame then go through that helper, so the first frame and every later one match. OpenAvi has to declare the reduced size, ImageWidth and ImageHeight divided by the factor. I clamp the factor with std::max to at least 1 so a zero or negative value cannot divide by zero.

Filtering at frame time is better than changing the renderer: the view stays a plain large picture, and the other paths that write Image are untouched. One edge case: if the picture's size isn't a multiple of the factor, integer division truncates the declared size. I need to check that BoxFiltered truncates the same way. Something still has to set the factor and enlarge the view, probably whatever reads a recording's "Screen" line. A test should check that with a factor of 2 the frames are half the picture's size and equal to the box-filtered image, and that with a factor of 1 they are identical to Image.